On the automatic test page, a step whose mode field is blank or not a known mode does not get stopped up front, whether the operator presses Run or Step. It should be refused before any frame goes to the load. The operator should see an error naming the step and the bad mode, such as Step 2: unknown mode "XY", in the current language, Chinese included. The page should stay idle, and no actual values or records should be stored. Otherwise a malformed parameter row can half-drive the load or leave misleading results.

The test page takes its rows from the parameter file, and a row's mode is free text. That text can be empty or something like "XY". I want a mode check to run before the run starts, so that an unknown mode never reaches the point where frames are built and sent. Finding the bad row partway through a run would leave the load in whatever state earlier steps put it, and the first row might already have been written. So the check should cover every row up front. The error must name the step by its 1-based number and quote the mode as given, empty quotes included, in the active language.

Run and Step probably go through different entry points, ButtonTestRunClick and ButtonTestStepClick, so both need the same check. Step with step 2 selected is a good case, and the test should cover each entry point. The message needs an English and a Chinese form, 第2步：未知模式"XY", added wherever the page's translated strings live. I still need to check where that is. The refusal goes through the dialogs box as an error, and the page returns to idle without touching the grid's Actual column.

The test builds a two-row program: a valid CC row, then a row whose mode varies. It presses the button and expects exactly one error text, idle state, and no writes. Because polling reads go on in the background, it waits for at least five more requests before checking that nothing was written. That way the "no writes" result is not just a matter of timing. It also checks that both Actual cells stay empty and that no records are stored.